Reading a schedule's stored text costs more copying than it needs to. Every caller that rebuilds a schedule, such as the text input and the schedule copier, reads each stored line into a temporary string. It then copies that string again onto its own buffer and strips the backslash from continued pieces by hand. Callers need a way to have each stored line land directly after whatever text they already hold, so that every line is copied only once. The call should also say whether the line was a continued piece.

Today read_schedule_line hands back each stored line in its own string. schedule_text_input::append_line and copy_schedule then call is_continued_line, append the piece without its last character, and otherwise append it whole, so every line is copied twice and both callers keep a scratch string (piece_, copy_buffers::line). I am splitting the record read into an internal helper that leaves the text as a view into the record. On top of it sit read_schedule_line and a new append_schedule_line, which appends to the caller's string, drops the backslash and sets *continued. Having callers read into the old function and splice is exactly the double copy I am removing, so I don't keep that path. While I am in there I also plan to stop building the pair string for every header compare.

The test should read the long-line schedule into a buffer that already holds a prefix. It should check that the first logical line keeps that prefix, that the rest match the written lines with each piece once and no backslash, that the loop ends with DB_E_END and an empty buffer, and that a missing schedule returns DB_E_MISSING and leaves the buffer untouched.